Two things are wrong with the INI document class today. First, a copied or moved document is not reliable: its parsed key and value records point into the original object's text, so reading from a copy after the source changes or is destroyed, or after a move, can return garbage. Second, callers can only get a key's delivered value, with blanks and quotes already processed. Some values are data, such as a copied record, and must come back exactly as written after the "=". Both copies and exact reading need to work.

Each Entry stores its key and delivered value as std::string_view into text_, alongside offsets for the line start, the value start and the line end. Those views are bound to the buffer of the object that built the index. The implicit copy constructor copies the vector of entries, so the copy's views still point at the source's string. A move can also leave them dangling when the string's contents live inside the object, as with short strings. Rather than writing custom copy and move operations that re-run index(), I will store each key and value as a Span, an offset plus a length. A small slice(Span) helper turns a Span back into a view of whichever text_ the current object owns. Then the defaulted special members are correct. lineBegin appears to have no reader, so I will drop it.

For exact reading I will add verbatim(section, key). It returns the text from valueBegin to lineEnd, with nothing trimmed or unquoted. It returns nullopt only when the section or key is missing. A present but empty key should give an empty view, unlike find, where an empty value reads as absent. find and verbatim share the same lookup through firstByKey, so I will pull that into findEntry. I also want a shared insertLine helper for the places in set that add a line, which keeps line-break handling in one spot.

Tests should cover several cases. Copy a document, destroy or modify the original, then read keys and values from the copy. Do the same for a moved-from source. Check that verbatim keeps leading and trailing blanks and quotes. Check that it gives an empty view for "key=" and nullopt for a missing key or section.